The punching view needs to know, for a column whose record has no outline vertices, what the column archive gives it to draw. It also needs the steel section's outline as geometry, not only as drawing, so the view's texts can keep off it. Today the section outline can only be drawn straight to the screen or the DXF.

Today DisSezPilastro finds the library section with IndiceSezionePilastro and draws it. Its local Posa helper calls DisLinea and DisCerchio directly, on LayerPilastriAcciaio with StileContinuo, for the given uscita. Nothing else can get hold of the segments and circles. The text placement in the punching view probably wants them as obstacles. Drawing into a throwaway sink and reading it back would be clumsy. So I give Posa two callbacks, one for a segment and one for a circle, and move the body into PartiSezPilastro. DisSezPilastro then becomes a thin wrapper that passes lambdas calling DisLinea and DisCerchio as before. The drawing order stays unchanged.

The view also has to decide what to show for a column without vertices, so SagomaDaArchivio sorts a type into Profilo, Rettangolo or Nessuna. A tipo that is negative, at or beyond NumTipiPilastro, or beyond the sizes of TipoSezPilastro, FormaPilastro or DimPilastro gives Nessuna. A library kind (1 or 2) whose shape code is one the profiles draw, up to 10 simple and up to 17 composite, gives Profilo. Any other code, including 0, gives Rettangolo. A library kind without a record gives Nessuna. Kind 0 gives Rettangolo with nonzero dimensions and Nessuna with zero ones. Any other kind gives Nessuna. A table test should pin each of these cases, including the boundary codes 10/11 and 17/18.